The tests that drive the browser against real servers on 127.0.0.1 have grown to re-check things the request engine's tests against the emulator already exercise: plain GET/POST loads, error pages, filling and submitting a login form, and pages built from frames. Each duplicate starts its own server, waits on real sockets and has to be kept up to date in two places. I want this suite to cover only what needs a real server (cookies, redirects, limits, dropped connections, frames or refresh that never end, TLS, proxies), and its header should say where the rest is tested.

The browser test file now opens with a comment listing navigation, forms and frames among its subjects. Three tests carry that. BrowserNavigation.GetPostErrorPagesAndNoCache loads a windows-1251 page, checks the Pragma and Cache-Control headers, posts a form body, treats a 500 page as a document, fails cleanly on a closed port and opens a saved local file. BrowserForms.FillAndSubmitTheLoginForm fills mobnum and Password from the completion handler, submits, checks the encoded POST body and then a GET form's query. BrowserFrames.FramesAndIframesCompleteAfterTheTopDocument checks that frames and an iframe arrive after the top document and that a failed frame does not fail the page.

That is the ordinary path a login takes. According to the header I am writing, the request engine's tests against the emulator cover it: plain loads, error pages, forms, and the frames of a login. Keeping both copies means every small change in document output or form encoding has to be fixed twice. It also makes this file slower, because each test starts its own TestServer and waits on it. The other tests here do something the emulator cannot. They need real cookies across requests, real redirects, byte limits, a connection that drops, frames that load themselves and meta refresh that never stops, TLS and proxies.

I could keep the three tests and just trim them. But every part of them is a normal load, so a shorter copy would still be a copy. I would rather delete them whole and say in the file header where that coverage lives, so nobody adds it back here. FramesThatLoadThemselvesAreBounded stays under the frames-and-refresh section, because an endless frame is a limit case and not a normal load.

Some details in the removed tests are narrow, and I still need to check the emulator tests pin each of them before I drop them. The list is: Pragma: no-cache and Cache-Control: no-cache on every request, and a second load of the same address really going to the server. Next, the "Ошибка сети при загрузке" prefix on a network error, and a saved local file whose charset comes from its meta tag, plus the error for a missing file. Then the windows-1251 percent-encoding of the password and of a GET query, unchecked checkboxes left out and the selected option sent. Last, an iframe completing after its own frame and TopDocument staying the top document. If any of these is not covered there, it should move there rather than stay here.

After the removal, helpers and includes near the top of the file may have no users left. Examples are QTemporaryDir and QFile for the local-file case, FreePort, Pump and ToCp1251. Each needs a look, and anything unused should go so the build stays quiet. Html is probably still used by the cookie and redirect tests. The serialisation tests in another file are being trimmed in the same spirit: the empty and whitespace-only bodies fold into one case, and the frameset case gets shorter. The blank frameset top document that FramesAndIframesCompleteAfterTheTopDocument checked as "<body></body>" stays pinned there.

No new test is needed for this work. What must hold is that the remaining browser tests still build and pass with the helpers they use. Each piece of behaviour I remove here should also have a matching check in the request engine's emulator tests, so coverage moves from one place to the other and is not lost.